The deep-structure abuse test, which builds arrays, objects and dictionaries 20,000 levels deep and releases them on a small stack, runs under the suite's short time limit. Under sanitizers, building those structures can take longer than that limit, so the page times out and the test fails for reasons unrelated to release depth. Give this test enough time while leaving the other tests' short limits unchanged.

Right now every page in PageAbuseTest goes through Run, which always uses the fixture's shared engine. That engine is set up with kLimits, which are deliberately short so that pages meant to hit a limit hit it quickly. DeepStructuresAreReleasedWithinASmallStack is testing something else: that releasing 20,000-level structures does not overflow a 1 MiB stack. Under sanitizers, building those structures is slow enough that it can run past the short time limit. When that happens the reply is probably a timeout instead of 200 with "built\n", and the failure hides whatever the test is supposed to catch.

Raising kLimits would slow down every limit test, so I'll keep it as is. Instead I'll build a separate local PageEngine, patient, over the same site path. It gets a 10,000 ms time limit and keeps kLimits.memoryBytes, so memory is bounded exactly as before. To run pages on it I'll add RunOn(engine, page, query) and make Run call it with the default engine, so no other caller changes. The page still runs inside test::OnSmallStack with a 1 << 20 byte stack, so the stack requirement stays as strict as before. The assertions stay the same as well: status 200 and body "built\n" for each of the three pages. I'll also extend the comment to explain why this test gets more time.